Header captions in our tables get cut off or squeezed because column widths are computed as though the captions use the header's regular font. Columns should be wide enough to show their full header captions, so that no title is elided after auto-fitting.

Right now dopasujKolumny builds a QFontMetrics from naglowek->font() and derives a margin from twice the style's PM_HeaderMargin plus one average character width. Header captions are probably measured with those same metrics as well. Many styles draw header text in bold, though, and bold glyphs are wider. So the measured width comes up short, and long captions end up truncated. A margin of one average character does not cover that gap for longer words.

I'll copy the header font, set it bold, and build the metrics from that copy. I won't add a fixed fudge factor, because the difference grows with caption length. If a style draws captions in the regular weight, the columns just come out a little wider, which is harmless. The margin now uses the bold average width as well. A test should check that each header section ends up at least as wide as its caption measured in bold plus the margin. szerokosciKolumn and the callers' minimum widths still need a look to confirm they stay consistent.